The pipeline's execution code has grown indirection that others have to work around. The header tells other run paths to use ensure_writer, plan_run and invalidate, but those are private to the execution file and cannot be called. Every way of running must also supply three separate entry points just to get execute_component, execute_components and execute_all registered. The synchronous run cannot be reused elsewhere, for example by a search trial. I want a smaller execution file whose documented sequence of steps matches what other code can actually call, with no change in behaviour from Python.

At the moment a run starts with open_run, which calls three file-local helpers. ensure_writer restarts the writer thread if it is dead. plan_run maps the requested ids to nodes and asks the DAG for an execution plan. invalidate applies the rule-decided invalidations. The header still describes a run in terms of those three helpers, but they are static, so the sequence it tells other code to follow cannot be called. run_components is static too, and register_runs takes three function pointers (RunOne, RunMany, RunAll). Here they are execute_component, execute_components and execute_all, and the first and last only wrap the same run_components.

I'll put the three helpers' bodies directly into open_run, each used once, with a short comment where invalidation happens. The header's account of a run then becomes open_run, then execute_step followed by follow_up_success or record_failure for each component, then finish_run. I'll make run_components non-static and declare it in the header so a search trial can probably call it rather than copy the loop. The header also needs the new register_runs signature, and the RunOne and RunAll aliases go.

register_runs then takes only the RunMany pointer and builds the one-component and all-components forms itself as lambdas. The one-component form passes a one-element tuple of the id, with None where no id is given. The all-components form passes state(self).nodes. This is better than keeping three pointers, because every suffixed family of runs gets identical one and all forms for free. The cost is that the ids now arrive as a tuple rather than a list. open_run only iterates them through node_of, but any other RunMany a caller registers should be checked for the same tolerance. The registered names, argument names, defaults and docstrings must stay exactly as they are.

Several smaller things go too. The HandledException RAII class is replaced by inline code in record_failure that saves PyErr_GetHandledException, sets exc, and restores and releases the saved value in a py_values::OnExit. The restore must still run when handle_error throws. In execute_one, the shell-or-pool branch becomes one kwargs dict. "shell" goes only to execute, "process_pool" only to execute_async, and the pool case still returns None. st.reused.insert uses key, which cache_damaged already uses; I should confirm key is text_of(id) so reuse notes keep the same string. in_reach uses text_of(id) in place of std::string(py::str(id)). component_entry builds its dict in one call. finish_run passes the skip names as a tuple, and it still needs a look whether get_pip_freeze's skip accepts any iterable or expects a list.

Edge cases to keep in mind: execute_component with no id still sends None through node_of, as before. Restarting the writer must still happen before reuse notes are cleared. When a component fails, sys.exc_info() inside handle_error must show the exception, and the earlier handled exception must come back afterwards without leaking a reference.

Tests should check several things. execute_component, execute_components and execute_all, and their suffixed variants, exist with the same signatures and still run ancestors. execute_all runs every node. A failing component's handle_error sees the exception through sys.exc_info, and the outer handled exception is unchanged afterwards. _execute_component returns the output in the shell and None with a process pool, and marks a reused component as served from cache. The requirements list after a run still leaves out the orvane packages.